When a slab is linked to a terrain with a downward subtraction, and the slab's hole contains the whole terrain, the link still alters the terrain's solid. A box already joined to the terrain with an add link gets clipped by the slab even though it sits inside the hole, away from the slab's material. Such a slab removes nothing, so it should leave the terrain's solid untouched: the same solid as before, the same volume, and the joined box whole.

In ModelStore::ApplyLinks, a slab operation builds its body and plan footprint with BuildSlabBody. It then pushes the slab body as a clip onto every APISolid_Add step, whatever that step's bodies are. After that it always replaces the surface with whatever SurfaceOutside leaves. So a slab whose hole holds the terrain, and the box added to it, still clips that box and rebuilds the surface and solid, even though nothing of the terrain is removed.

I will make two changes. First, a body that lies wholly outside the footprint region in plan should not be clipped. I will add a ClearOf check. It returns false if any corner of the body's plan box falls inside the footprint rings, or if the bounding box of any ring side meets that box. Otherwise the body counts as clear. The check is conservative: a near miss just falls back to clipping as today, and an empty body counts as clear. An add step gets the clip only when some body in it is not clear. Second, I will give SurfaceOutside an out-flag that reports when nothing was taken, and skip the step in that case. Then the surface, and the cached solid, stay exactly as they were. Building a new surface that happens to be equal is not enough, because the test compares shared_ptr identity. Making SurfaceOutside report "untouched" will need work in its own definition too.

The test places a slab 200 by 200 with a hole from -1 to 41, around a 40-by-40 terrain joined to a box at 25..35 by 5..15 with height 16. It then checks three things: MeshSolidOf returns the same pointer, the volume is unchanged, and the height at (30, 10) is still 16.